A sequence table can be stepped by its own run, by a right-click recall, by sound beats, and by the hand-tapped manual beat. These paths don't always report macro rows or bad scene cells the same way. For example, a sound beat that lands on a macro row other than "Start" or "Stop" does not report it as skipped, as the table's own run does. Every path should give one report for the same row, so the windows show the same thing whichever path made the step. Future fixes should then only need to be made once.

Right now `SequenceTable::playStep` builds its own macro report. For "Start" or "Stop" it reports `StepOutcome::Macro`, with the macro key taken from the second character of the scene cell and the name as the action. Any other macro row is `Skipped`. `SoundControl::beat` copies the Start/Stop branch but has no else, so any other macro row keeps whatever outcome the report already had. Likewise, the `NotASceneNumber` bad-cell report is written out by hand in `recallRow`, in `SoundControl::beat` and in `ManualBeat::beat`. These are three copies that happen to agree today but can drift.

I'll give `SequenceTable` two const members that build these reports from a 1-based row number. One is for a bad scene cell and one is for a macro row, and each sets the row on the report. All callers will go through them. The table owns the rows, so the table is the right home, and the beat code already holds a table pointer. This beats a free helper taking a `SequenceRow`, because that would still leave each caller to fill in the row number. Both members index `rows.at(row - 1)`, so a row outside 1..size() throws instead of reading past the end. In `playStep` I pass `report.row`, which is probably already set before the pointer advances; I'll check that. The same cleanup also fits removing the duplicated table-pointer array from the two windows.

The behaviour change to pin down in tests: a sound beat on a non-Start/Stop macro row now reports `Skipped`. Tests should also confirm that Start/Stop gives the same key and action from both the table's run and a sound beat. A bad scene cell should produce identical fault and details from recall, the manual beat and the sound beat, with the row filled in.